Form_Load is harder to read than it needs to be. It releases the watch after the tree's first folder change through a hand-built connection that disconnects itself, and it sets the file list's report view separately from the list's setup. Startup should behave exactly as it does now, with simpler code.

Today Form_Load calls InitViewList and then sets lvwFile to FileListView::Report itself. That makes report view depend on this one call site rather than on the list's initialisation. The release of m_watch after Dir1's first FolderTree::changed uses a shared_ptr to a QMetaObject::Connection that a lambda captures and disconnects. Qt::SingleShotConnection does the same thing. It drops the connection when the signal is emitted, and m_watch stays the context object. So I can connect straight to Watch::release and keep the disconnect-once behaviour. This needs Qt 6, which I should confirm the build targets.

For the view, I'll leave a comment that the list starts in report view and drop the explicit setViewMode. I still need to check that InitViewList, or the view's construction, actually puts it in Report, and make it do so if it doesn't. A test should check that lvwFile is in report view right after Form_Load. It should also check that a second tree change does not call release again.